Key allocation has no 32-bit limit. When a counter grows past the 32-bit integer range, the server hands back the larger number. Clients have always had an "Integer overflow" error in that case. Instead the number comes back and is stored as the new last key, so every later call builds on a value the clients cannot hold. Going past the range should raise "Integer overflow" and leave the counter where it was. The eSocial file keys are the one exception because they are 64-bit. The tests should pin down these edge cases and check that every method in the key table is actually served.

Today the formulas of the key table go through `Aplica`, which takes the base, adds the increment, clamps against any `max(...,{p})` floor and returns the `int64_t` with no further check. `ReservaChave` bumps `ultimo` with a plain increment when no key is proposed. So a third party's code sitting near `INT32_MAX` moves into 64-bit territory without complaint. `AlocaE` writes that result back into `g_registros` before returning, so the bad value also becomes the cached "last" key.

I want one small check that throws `rpc::CallError("Integer overflow")` when a value leaves the `INT32_MIN`..`INT32_MAX` range. The exception is a flag for the 64-bit keys. I call it inside `Aplica` after the `max`, so the floor formulas are covered as well. Because it throws before `AlocaE` assigns `it->second` or `itens[chave]`, the cache keeps its last good number with no rollback logic. I put the same check on `ReservaChave`'s increment, computing `ultimo + 1` checked before storing it in `it->second`. Checking at the RPC boundary instead would be too late, since the cache would already hold the out-of-range value.

The only wide keys I know of are the eSocial file keys, so `AlocaE` sets the flag when `d.metodo` is `GetChaveArqESocial`. A column in the descriptor table would be cleaner. But one name is enough for now, and the table itself does not need to change. Other callers of `Aplica` keep the default of narrow keys.

For tests, the overflow case uses `GetCodigoTerceiro` after clearing `TTERCEIRO`. Proposing 2147483600 returns it as is. Asking for 100 more must fail with exactly "Integer overflow". Asking for 1 then must give 2147483601, which proves the counter did not move. Alongside that I pin the other edge cases against a per-process company number:
- an unknown company yields -1 for `GetChaveLancamentoEntrada`;
- once the `TEMPRESAS` row exists, the same call yields 1, 2, 3;
- `GetCodigoTerceiroEmp` gives 1, then honours a proposed 40, then continues at 41;
- a `GetChaveLancamentoK230_K250` call with a block of 1 returns the previous call's result plus one.

The company row is deleted at the end.

The existing description test only counted table entries with a non-empty class and expected 115. That says nothing about whether those methods are reachable. I change it to collect every served "class.method" pair from `DSAdmin.GetServerMethods` and check each entry of `DescritoresChaves()` is in that set. The failure message names the method and its kind. The table size stays asserted at 115. The changed description test needs `<set>`.